The colour benchmark reports distinct colours, per-stage timings, recolouring cost and peak memory. It says nothing about writing the GIF that holds every colour of a photograph, which the batch mode does and which runs to many passes. GIF writing is now to write later passes ahead on a second thread, so the benchmark should also report that cost for the photographs. It should give wall time and processor time, pass count and byte count, on two threads and on one. A checksum of the written bytes should show that both ways produce the identical stream.

Today the photo benchmark in PhotoBench loads the picture, builds the document and runs RunStages. It then frees the document and never writes a GIF. The writers elsewhere (the temp-file save, the stream save and MeasureGifBytes) are moving from a loop over GifWritePass to a single GifWriteStream call. That call can write later passes on a helper thread, each with its own GifPassScratch (palette map and LZW slots). I want to see what that buys on real photographs with all their colours. I also want a check that the threaded stream is byte-identical to the single-threaded one.

I'll add a WriteAllColours step that only runs for the photos, the files whose names start with "photo_". It sets colourCount to the table's count and maps the document for all n colours with MapForCount. It then writes the stream twice through GifWriteStream, first with HelperThreadsAllow(true) and then with false. I pass false for the progress argument, as MeasureGifBytes does. Rather than writing a file, I point the sink at a callback that folds every byte into an FNV-1a style 32-bit hash. The callback always returns true, so the sink never fails. Hashing avoids holding a large stream in memory and avoids disk noise in the timings, and a printed hash is easy to compare between the two lines. Each line prints the wall time, the process CPU time (which shows whether the second thread really works in parallel), GifStreamPasses, GifSinkCount and the hash.

Afterwards I have to restore HelperThreadsAllow(true) and detach the sink with GifSinkBegin(nullptr, nullptr). Otherwise later benchmarks would inherit a single-threaded setting or a sink pointing at a dead local. I include the HelperThread, GifSink, GifStream and GifWriter headers. The mapping for n colours replaces whatever mapping RunStages left behind. That probably doesn't matter, since the document is freed right after.

The benchmark only reports equality and doesn't assert it. The real guarantee belongs in a unit test that writes a file of many passes with helpers on and off and compares it with the in-memory stream. That test should cover varied pass bit widths, interlacing of later passes and transparency, so that ordering and per-thread scratch are pinned down.